The browser page and the desktop panel judge the live depth-dose curve separately. Today the browser asks for a build-up and a d_max uncertainty at whatever width the bars are shown at, so the verdict gets noisier as the bars narrow. A run that cannot yet tell a build-up from none is also treated as if it had one. Both views should reach the same verdict, whatever the bar width: build-up or none, too few photons to read, and d_max with its uncertainty and whether it is settled.

Right now `DepthDose` computes `measured_sigma` with `DmaxUncertainty(tally_, curve.bin_cm)` whenever the curve has a maximum. That is a jackknife refit at the shown bin width. It then calls `VisualCurveBuildsUp` at that same width and feeds the boolean into `TooFewPhotonsToRead`, which marks a build-up curve unreadable once sigma reaches 2 cm. `DepthDosePanel::Remake` repeats the same sequence with its own patching for the no-maximum case. So two copies of the same judgement can drift apart. Both also depend on `bin_cm`: a narrower first bin makes the build-up ratio and the fitted maximum noisier.

I'd rather decide everything once, in a shared reading that both views consume. It would fit the maximum at one fixed width and read build-up from the share of that maximum held by the first 0.5 cm, with a jackknife spread. The result is three-valued: yes, none, or too few photons to tell. The uncertainty moves to a bootstrap over the history groups. That costs about a hundred extra fits, so the browser should pay for it only when `with_uncertainty` is set. The header comment's cost estimate has to be updated to match. `tooFewPhotons` comes straight from the reading. `buildUp` stays true unless the reading says none, so an undecided run still does not claim a surface maximum. `dmaxSettled` must stay false whenever no uncertainty was requested.

Tests should pin down several things. The verdict should not change when only the bar width changes. A run with fewer than two histories per group should give sigma -1. A curve with no maximum should report build-up and too few photons. A run that cannot decide should count as too few. Finally, the browser's fields should agree with the desktop panel's for the same tally.